`md5 -` reads standard input only when "-" is the sole argument and no files-from list is given. If "-" appears alongside other paths, or inside a files-from list, it is not digested as standard input. That is inconsistent with the documented meaning of "-". "-" should digest standard input wherever it appears, with the same output and error handling as any other input.

Today the md5 callback checks for exactly one path equal to "-" and an empty files_from, and only then calls Md5OfInput. Md5OfInput reads stdin whole with ReadWholeFile, rejects anything over 0xFFFFFFFF bytes, and prints either a JSON record or an md5sum-style line itself. In every other case "-" falls through to the general item loop, which probably ends up in Md5OfFile and OpenFile on a literal file named "-". The special case is the cause, because it sits above the common path rather than inside it.

I'd rather teach Md5OfFile that "-" means standard input and drop the special case and Md5OfInput altogether. The read, the size limit and the digest move there and return an Outcome, and errors go through Error like any open failure. Output, failure counting and JSON then follow whatever the item loop already does for files. I still need to check that the loop passes "-" through unchanged. The oversize case reports ErrnoText(EFBIG) rather than its own message. The header comment has to say that "-" reads stdin, whole, up to 4 GiB. A test should pin down that "-" mixed with a real file yields both digests, and that a lone "-" still prints the md5sum-style line.